Operators running the collector's `serve` command want to rotate the tokens file or the TLS certificate and key without a restart, which today drops connections. They also want one structured line on standard output for each start, reload and stop, selectable as text or JSON with `--log-format`. The start message must not print the store's password or query settings. `/metrics` should be reachable on its own address via `--metrics-listen` and open without a token when the server listens on loopback. Requests still under way at stop should get more time to finish before being cut off.

Today `Serve` blocks only SIGINT and SIGTERM and calls `WaitForStop`, a single `sigwait`. So any signal it handles ends the process, and the only way to pick up a new tokens file or a renewed certificate is a full stop and start. The start message is a `printf` to stdout that includes `options.store` verbatim, so a URL with credentials lands in the output. The forced-stop notice goes to stderr in a different, free-form shape. Other places, like the removal notice in the API code, write their own `fprintf` lines to stderr. Nothing gives a log collector a uniform line.

I'll add SIGHUP to the blocked set and loop. While `sigwait` succeeds and returns SIGHUP, I call `Reload`. The first other signal falls through to the existing stop path. This keeps all signal handling on the main thread with `sigwait`, as before, instead of installing an async handler that would have to set a flag and defer the real work. `Reload` re-reads the tokens file only if one was given, and the TLS pair only if `--tls-cert` was set. Each part reports in the same log line whether it loaded or kept the old one. For TLS, I load the files, build credentials with `TlsCredentials::Make`, and only on success hand them over with `TlsCredentials::Present`. That way a half-written certificate during renewal never replaces a working pair. I still need to check that `Tokens::Load` leaves its previous contents in place when it fails, since the reload message claims it keeps the old ones.

Logging goes through `LogLine` with named fields, and `SetLogFormat` is called in `main` right after the options parse. That means every command, not only `serve`, shares the chosen format, with `DefaultLogFormat()` as the fallback when none is given. The help text says the default is JSON, or text on a terminal. The start line carries the URL, a printable store name, the metrics URL when one is configured, and the version. The stop path logs `stopping` with the signal and the drain time, then `stopped`, with a message when requests were cut. I'm raising `kDrainMs` from 5000 to 10000 so slow uploads have more room to finish.

`Printable` first drops everything from `?`. If the result has both `://` and `@`, and a `:` after the scheme comes before the `@`, the part from that colon to the `@` becomes `:***`. A URL without userinfo, or with a user but no password, passes through unchanged. A plain file path has no scheme and is returned as is.

For metrics, `MetricsListener` takes a callback reporting `server.budget().Held()` and starts only when `--metrics-listen` is set. The address is parsed again here even though option parsing already validated it, and a failure is treated as a usage error. `config.openMetrics` is set from `IsLoopback(config.address)`. `Access` uses it to let the metrics path through without a token, so the main listener answers `/metrics` openly only when it is bound to loopback. The option table, the help text for SIGHUP, `StoreFailure` counting and logging store errors, and refusal causes on `ErrorResponse` all move together with this.

Tests should cover several cases. `Printable` needs a password with a query string, a user without a password, and a bare path. A reload with a broken tokens file or TLS pair should keep serving with the old ones and say so in the reload line. SIGHUP must not stop the server, while SIGTERM still does and exits 0. The start line must never contain the password, in either text or JSON format.